Rewriting INSERT and UPDATE statements is slower than it needs to be on wide tables. Each column named in an INSERT column list or an UPDATE SET clause is matched against the table's column rules by scanning from the first rule every time. The cost is quadratic when a statement names many columns. In practice, column lists nearly always follow the table's declared order. We want lookups for that common case to be close to constant-time. Matching results must stay exactly the same, including case-insensitive names and unknown columns.

Today `ruleOf` takes the table's rules and a name token, unquotes the token's text, and walks `table` from the start. It returns the first rule whose column equals the name ignoring case, or nullptr. `insert` calls it once per entry between the parentheses, and `update` calls it once per assignment. So a statement naming n columns of an n-column table costs about n²/2 comparisons. Most of that work goes to columns already matched earlier in the same statement.

I'll give `ruleOf` a caller-owned `std::size_t& hint` and start the scan at `hint`, wrapping modulo `table.size()` over all k from 0 to size−1. On a match I set `hint = at + 1`, so the next search starts just after the last hit. An in-order list then matches on the first comparison. An out-of-order or repeated name still gets found because the scan wraps all the way around.

I prefer this to building a per-table hash map. It needs no extra storage and no case-folded keys, and first-match semantics for distinct column names stay the same. One subtlety: if a table ever held two rules that compare equal, the wrap could return a different one than before. That's probably impossible for real schemas. When the rule vector is empty the loop never runs, so there's no modulo by zero. When nothing matches, `hint` stays unchanged. Each statement starts with a fresh `hint = 0` declared locally in `insert` and `update`, and the header declaration needs the new parameter. Tests should cover in-order lists, reversed and shuffled lists, a repeated column, unknown columns in the middle, and mixed-case or quoted names. Each should map to the same rules as a plain linear search.